The command-line tool has document and link commands but no way to produce the programming report. We want report commands on the command line so a report can be generated without opening the program's windows. Laying out the report needs fonts. It still has to run on a machine with no display, such as a server or a build job. The other commands should keep starting up exactly as they do now.

Right now main builds a QCoreApplication first. After that it takes the command list from allCommands, which merges documentCommands and linkCommands, and parses app.arguments().mid(1). Text layout for a report needs fonts, and QCoreApplication can't give us those. So the report command needs a QGuiApplication. But that has to be picked before any application object exists, and the parsed command is what decides it. I'll swap the order. First I take the arguments straight from argv via QString::fromLocal8Bit, skipping argv[0], and run parseCommandLine against allCommands, which now includes reportCommands. Then I build the application. I'll hold it in a std::unique_ptr<QCoreApplication>, so both kinds fit the same slot.

Each command declares whether it needs this through a needsGui flag on Command, false by default, so only report commands have to set it. I'll create a QGuiApplication only when the action is Run and the command's needsGui is set. Help and usage errors for a report command stay on QCoreApplication. Before creating it I'll set QT_QPA_PLATFORM to offscreen. The report never opens a window, so it shouldn't need a display. Every other command keeps QCoreApplication. The thing to check is whether parsing from fromLocal8Bit gives the same arguments as app.arguments() did. A test should run a report command with no display and get a report, and a plain document command should behave as before.